The One Collector ingestion always posts to its built-in default base URL, and unlike the App Center ingestion it cannot be pointed anywhere else. Callers need a way to set that URL, before or after start. That lets logs reach a different collector endpoint, such as a test server.

Today start builds the One Collector ingestion inline from MSOneCollectorIngestion::kDefaultBaseURL and passes it straight into the MSOneCollectorChannelDelegate. The class keeps no handle to it, so nothing can change its URL afterwards. App Center already handles this well. setLogUrl stores logUrl_ under mutex_ and, if ingestion_ exists, calls setBaseURL on it. That is why it works both before and after start.

I'll copy that pattern rather than reaching into the delegate. The new member is a oneCollectorUrl_ string that starts at the default. Beside it I keep a shared_ptr to the ingestion, which start fills before handing it to the delegate. The setter locks mutex_, stores the URL, and forwards it only when the ingestion already exists. Before start, the stored value gets used at construction.

A test should set the URL both before and after start and check that requests reach it. It should also check that the default still applies when nothing is set.